Everything the record side reports (journal, live CSV file, broker publisher, record thread) reaches the run's log through one text callback that the run turns into an important event. The record's parts should instead write to the run's event log directly, with its ordinary and important levels, and still on the run's thread.

Right now `RecordConsumer` keeps a `std::function` that `Run` builds to call `logImportantEvent`. `RunRecorder` wraps that callback in a `post` lambda that queues each message onto `context_` with a queued connection, so anything still queued when the recorder goes away is dropped along with the context object. `JournalSink`, `LiveCsvFile`, `MqttPublisher` and `RecordThread` each hold a `Report`. A single callback cannot say how much a message matters. I will pass a `reading::EventLog&` to `RecordConsumer`, which lets `Run` pass its `run` directly. `RunRecorder` takes a nullable pointer so the benchmark can pass `nullptr`.

Inside `RunRecorder`, a `PostedLog` member keeps the same queued hop through `context_` but carries an important flag, and the sinks receive a pointer to it. A journal error raised while the recorder is being built is already on the owning thread, so it goes to `logImportantEvent` directly. `posted_` is initialised from `context_`, so `context_` probably needs to be declared before it in the header, which still needs a look. `run` must also outlive `record_`. The benchmark needs a small `EventLog` that collects messages. A test should check that each message arrives with its level on the owning thread, and that a null log stays silent.